When the audio server drops its connection, for example because it restarts, the host keeps using the context it first opened and every later operation fails. Listing devices, asking a device for its native format and opening streams all keep returning errors until the whole application restarts. Device objects created before the drop are stuck as well. The host should notice that the connection is gone, reconnect on its own and retry the operation. Devices the caller already holds should keep working, because a server's device ids stay valid across its restarts.

Today `MiniaudioHost::context()` creates a `zma_context` the first time it is needed, under `mutex_`, wraps it in a `MiniaudioContext`, and caches it in `context_` for the life of the host. Every `MiniaudioDevice` gets a copy of that `shared_ptr`. `default_config` locks `context_->calls` around `zma_context_native_format`, and `list` does the same around `zma_context_list`. Nothing ever replaces the cached context. Once the server connection behind it is gone, each of these calls returns the same failure for good, and `target()` passes the same dead context on to streams.

Dropping `context_` inside the host when a call fails would not be enough. Devices and stream targets hold their own references to the old context, so they would never see the new one. Giving each device its own context would avoid sharing a dead one, but it costs a server connection per device and still leaves nothing in charge of reconnecting. What I want is one shared object that owns the current context. I'll call it `ContextKeeper` and give it two jobs. `current()` hands out the live context and creates one if needed, which takes over the creation and the "no audio backend" error wording now in the host, so `kApplicationName` moves out of this file. `call(context, fn)` runs a zma call under that context's lock. If the result means the connection is lost, it swaps in a fresh context, writes it back into the caller's pointer, and runs `fn` again. The host keeps a `shared_ptr<ContextKeeper>` and passes it to every device. `MiniaudioTarget` gets a `keeper` field so the stream code can recover the same way. That is a change in the stream file and in the keeper's new header, which replaces the include of the context header here.

Because `call` can swap a device's context after a failure, the device's `context_` becomes `mutable`; `default_config` is const and still has to update it. I'll add a comment saying why it is safe to keep the old `zma_device_id` on a new context: the ids of a server's devices survive its restarts. For `Addressing::AsDefault`, `id()` is null, so the retry simply asks the new context for whatever is now the default.

A retried callback must be safe to run twice. For native format it just overwrites `native`. For listing, the callback appends to a vector, so a first attempt that fails partway could leave partial entries behind. The lambda therefore clears `listing.entries` before each attempt. `list()` also returns the context it actually listed on, which may be newer than the one it started with, inside a small `Listing` struct. `devices()` and `default_device()` pass that context to the devices they build, so those devices start on the live connection. The "could not list the audio devices" context stays on listing errors. A native-format error now passes through whatever error `call` produces instead of being built here with `miniaudio_error`.

One thing I still need to check is what `call` treats as "connection lost". Retrying on every nonzero result would hide real errors and could loop. It should reconnect only on the specific lost-connection code, and only once per call.

Tests should simulate a server restart with a fake backend. After the restart, `devices()` should succeed and hold no duplicate entries left over from a failed first try. A device obtained before the restart should return a valid `default_config` and open a stream afterward. A real error, such as an unknown device id, should come back without reconnecting, and two devices sharing the dead context should end up on the same new one rather than creating two.